When a stacking run is asked to estimate the ghost-removal power automatically, the result should be identical to removing each frame's ghosts in place, one frame at a time. Today the run probably does not guarantee that. Each frame must get an estimate made from that frame against the reference, at its own position in the visiting order. A moving subject drifts further from the reference the further a frame is from it, so a shared or misassigned estimate leaves ghosts behind or over-suppresses detail.

The run in `StackingContext::stackFrames` accepts a negative power to mean "estimate it automatically". The estimates are made ahead of the frames being accumulated, not inside each frame's own `removeGhosts` call. I suspect those precomputed estimates can drift from what per-frame removal would compute. They might be reused across frames, computed from the wrong frame, or tied to the wrong position index. Any of these makes the stacked light differ from what stacking frame by frame would produce. I still need to trace how the run pairs each estimate with its frame and position before changing the pairing.

Dropping the ahead-of-time estimation would also remove whatever overlap it buys. I would rather keep it and make each estimate exactly the one `removeGhosts` would make for that frame. The estimate should use the same reference, the same frame, and the same position `p` in the visiting order. Outward from the reference, that order is 2, 3, 1, 4, 0. With that, the two paths are interchangeable by construction rather than approximately.

The test should demand exact equality, not a tolerance, since any mismatch in pairing shows up as a nonzero difference. I will build five frames from a garden photo with a flower patch shifted by 12 pixels per step from the reference. The shift gives each frame a distinct ideal power. The test runs `stackFrames` with automatic power, then replays the same order through `removeGhosts` with -1 and a linear accumulator, and checks that `largestDifference` is 0. If the photographs are missing, it should skip rather than fail.